Importing handheld meter-reading records is slow when a device carries many rows. Each reading goes to the database as its own INSERT, so the fixed cost of each statement dominates the import time. Importing a large batch should be noticeably faster. Failure reporting, progress callbacks, the inserted count and the single-transaction behaviour should all stay as they are.

Inside `import_handheld_records`, the loop builds a pending row `p` for each `DeviceRecord` and runs `pending_insert_statement(p)` through `platform::db_execute` right away. Everything already happens inside one transaction, so the slowness comes from per-statement overhead: parsing and the round trip cost about as much as the row's own data. I want many rows per statement. I'll keep the first row's full statement as-is. For each later row I'll append a comma and only the part after " values ", taken from that row's own generated statement. This reuses `pending_insert_statement` and avoids a second copy of the column list. It assumes the generator always writes a lowercase " values " with single spaces, which I need to confirm, and it assumes the backend accepts multi-row VALUES.

A small `flush` lambda runs the batch when it holds 100 rows. It runs again after the loop so a partial final batch is written before `transaction.commit()`. An empty batch counts as success. Both failure paths keep the existing "加入抄表数据失败!" message with `db_last_error`. One side effect: `out.inserted` and progress now count rows that have been queued, not rows that have been written. That only matters on failure, where the transaction isn't committed anyway. Tests should cover 0, 1, exactly 100, and 101 records, and check that every row lands with the correct values.